Loading an XML file fails when another program has the file open for writing, for example an editor or a tool that is still writing it. The load should still succeed in that case, so users are not blocked by files that are merely open elsewhere.

Today TXmlDocument::Load gives the file name to the DOM engine (MSXML through COM), and the engine opens the file itself. Its sharing mode is probably stricter than we want, so a file that another process holds open for writing cannot be read. Load then returns false and leaves the document empty, as its contract says. We can't choose how the engine opens files, so I'll open the file myself, sharing read, write and delete, read all of its bytes, and give those bytes to the engine to parse.

I won't turn the bytes into a string and route them through LoadXml. The engine should see raw bytes so it can honour the encoding named in the declaration, such as "ISO-8859-1". Other cases to handle: a file that cannot be opened, and an empty file. Both should still return false with an empty document. The last parse error's reason and line should stay available after a failed load. The header and the comment on Load need updating. A test should hold a file open for writing with sharing, load it, and check that the content and a non-UTF-8 encoding come through correctly.